When the code mask plus the office code gives a property, owner or client code longer than the Cod column holds, the code gets cut to fit. Different numbers can then share a code and the record's number is lost. Such a code should be refused outright with a clear error, and nothing should be stored under it.

Today CodeAllocator::codigo returns the office code followed by FormatoMascara(numero, mascara) and never checks the length against Cod. A long mask, say thirty zeros, yields a code that a box or column silently truncates. Two numbers can then collide on the same stored code. Other paths, probably the new-owner dialog's CrearPropietario, build codes from the same office and mask too. So I want one free function, CodigoRegistro, that every caller uses. It throws db::DbError with ErrFieldTooSmall naming Cod whenever the length, counted in UCS-4 characters, exceeds schema::LongitudCodigo. Throwing works better than clamping or validating only at the form: clamping recreates the collision, and the mask can already be stored before the check runs.

The header comment should say the code is never cut, and codigo should point to CodigoRegistro. Separately, mask validation in the configuration rules can reject a mask whose shortest code, number 1, is already too long. Tests should pin several things. Adding an owner under an oversized mask reports the Cod cause on both add and accept, leaves the table and the counter untouched, and fails in the dialog path too. Once a fitting mask is set, the same add stores.